In the real-time window, every rejected datagram is written to the memo as one full hex line, however large it is and however many arrive. A flood of big rejected datagrams therefore floods the memo, and a slow display can hold up processing while the listener's queue fills. The window should limit rejection output per second, shorten each datagram's hex, and say how many rejections were left out. This is the same limit the command-line monitor already applies on standard error.

The command-line monitor already has this limit in a `TRejectionSummary` class in its anonymous namespace. The class writes to a `QTextStream` it holds. It shows at most 10 rejections in each second that has any, cuts each hex dump to the first 64 bytes with a "... (N more bytes)" tail, and closes a crowded second with a count of the rest. `TRealTimeForm::ProcessPending` has nothing like it: it builds a full `HexLine` for every datagram and prefixes "rejected (...)" when the datagram is refused.

Rather than copy the logic into the form, I'll move the class into the shared monitor code. Instead of writing to a stream, its methods will return `QStringList`s. The CLI then prints them with a small helper, and the form appends them to its memo lines. Taking the raw data, sender and port keeps it free of `TUdpDatagram`.

One edge case is a flood that ends. `ProcessPending` currently returns early when the batch is empty and nothing was dropped, which would swallow the closing line. So `EndSecondIfOver` has to be called before that check, and its output has to count as work.

A test should send 40 datagrams of 1000 bytes and check the memo. Every shown line should hold exactly 64 bytes of hex and end with "936 more bytes". At most 20 lines may be shown, since the flood can span two seconds. The shown lines plus the counted ones must add up to 40.